When a run changed several fields of the same rows, undoing it does not treat the rows as the run did. The run wrote each row once, with all of its changed fields, but undo writes each column on its own, so every row is touched once per column. Its summary also counts journal fields, not rows, so "read", "written" and "unchanged" do not line up with the run's own figures. Undo should put each row back in one write with all the fields the run changed, and report rows the same way the run reported them.

Today `Undo` keeps a `std::map<QString, ColumnWrite>` keyed by column. Each entry holds its own `GroupWriter`, built on a `db::WriteTarget` naming just that one column, plus a list of pending rows. `Take` gets one `journal::Entry` at a time, which is one field of one row. The loop bumps `summary_.read` for every entry before handing it to `Take`, which queues a single-field `PendingRow` under that column. After each batch from `run->ForEach`, and once more at the end, every column's writer flushes its own pending list. So a row whose three fields changed is read three times, counted three times, and written in three separate updates.

The cause is that undo never puts the journal back together as rows. The run journals the fields of one row one after another, all carrying the same `idBefore`. I want to collect those consecutive entries into one row, and start a new row when the identity changes, when it is empty, or when a column shows up that the current row already has. An empty `idBefore` cannot be matched against anything, so each such entry has to stand as a row of its own. A repeated column means a second row has begun, even if the identity happens to be the same. The collected fields live in a `row_` member that persists across `ForEach` batches, because one row may be split between two batches. After the loop, the last row still has to be taken, but only if the run has not ended and no stop was requested.

With rows rebuilt, one `GroupWriter` over all of the run's columns fits better than the per-column map. I keep `columns_` as the run's `QStringList` and build `fixedWidth_` in the same order while describing each column. The writer gets a `db::WriteTarget` with all columns, and each `PendingRow` gets a `FieldChange` vector sized to the column count. Only the fields that were actually written are filled, placed by `columns_.indexOf`. I need to check that `GroupWriter` leaves a default `FieldChange` alone rather than writing an empty value over it. The test's expected values suggest it does, but that should be confirmed.

The row-level logic goes into `TakeRow`. A row counts as unchanged when none of its fields is in the `Written` state. Otherwise the first written field supplies the `idAfter`, the key checks and the row number that used to come from the lone entry, and the existing handling for a missing or changed row stays as it is. This assumes every written field of a row carries the same identity after writing, which is probably true since they were written together. `summary_.read` now goes up once per row. Progress still has to move per journal entry against `run->Counts().entries`, so I track a separate local `taken` counter instead of reusing `read`.

Some other things need care. Rows journalled but never written in a multi-field run now count as one unchanged row rather than several. A row left pending when the run ends or a stop is requested is not taken, matching how the batch loop already returns early. The `<map>` include goes away and `<algorithm>` comes in for `std::any_of` and `std::find_if`.

The multi-field conversion test should pin this down. It already checks that undo restores both text fields. It should also assert the undo summary: three rows read, three written, none unchanged, none left, so that counting per field or writing per column would fail it.